The check in textRules that flags a VM argument containing "~" or a shell variable copies the whole value after the separator into a new string just to inspect it. Long argument lines pay for that copy on every check. The check should inspect the value in place, and its findings and message text should stay exactly the same.

Today textRules finds the separator at valueAt and builds a std::string from text.substr(valueAt + 1). It then looks for a '$' followed by '{', '_' or a letter. It also tests whether the value is exactly "~" or starts with "~/". All of this only reads the value, so the copy is wasted work, and it happens for every line that reaches this rule, including long ones. I will take a std::string_view over text instead. find, size, indexing and comparison with "~" all behave the same on a view. For the prefix test, value.substr(0, 2) == "~/" on the view does the job without converting back for startsWith. That substr clamps on short values, so a bare "~" or an empty value is handled correctly.

The view points into text, so text has to stay alive for the whole function. It does, because it is only used locally. The message is the one place that needs an owned string, so I build std::string(value) only when about is actually called. A test should pin down "~", "~/x", "${HOME}", "$_x" and "$a", plus "$1" and a trailing "$", which must not be flagged. It should also check that the message text is unchanged.